When the logo renderer stops answering, the batch pays for it over and over. A renderer frozen after its socket appears, a worker stopped by a signal, or a library load that never finishes makes command after command wait out the reply wait before drawing on its own. A batch can then take many reply waits longer than with no renderer at all. The whole batch should lose at most about one reply wait and still produce the plain command's images. The error stream should say once that the renderer gave no reply, or did not load in time, and that it was stopped.

Today the client asks the renderer over its socket and, if no reply comes within the reply wait, runs the plain command itself. With a time limit of 6 that wait is 4 s, and the commands still have time to draw inside the limit. A worker that hangs is given up in time and replaced, and later drawings go back to the workers. That is fine for one bad drawing. It fails when the renderer as a whole is stuck, because each later command sends its request, waits the full reply wait, and only then falls back. With 8 motifs on 2 threads, commands one after another on each thread would add up to about 8 reply waits.

The fix is to treat a missed reply wait as a verdict on the renderer for the rest of the batch, not on one drawing. Once a reply wait passes unanswered, the client removes the socket. Every later command of the batch then finds no renderer and draws on its own at once. The renderer kills the worker that outlived the wait, and SIGKILL ends a stopped worker too. I prefer this to shortening the wait or retrying the workers, because a stopped process cannot answer any later request either. Removing the socket is the one signal every client thread sees without further coordination.

The library load needs its own bound. If the load hangs, the renderer never listens, and the commands that queued behind it would wait with no limit. So the renderer gets its own time limit for the load. With a limit of 9 the message reads "did not load the logo library within its reply wait of 6000 ms and was stopped". That leaves the waiting commands a third of the limit to draw. On the C++ side, LogoRenderer probably needs to remember whether the renderer said it listens and which script it ran, so the message can tell a load that never finished apart from a renderer that listened and then went silent. That wording and its place in the shutdown path still need a look.

The renderer frozen with SIGSTOP also has to be ended when the batch closes. The expected message says it "did not end within 2000 ms of its batch's end and was stopped". I stop the whole process group, so its workers freeze with it, and expectNothingLeft must still pass. The worker case adds "is stopped" beside "dies" and "hangs". A worker that dies still costs only its image and leaves the socket in place with no reply-wait message. A worker that hangs or is stopped leads to the socket being removed and the "gave no reply within 4 s" line. After that, nothing goes to the workers, so the trace is empty.

The tests should pin down these points. The hanging-import case is made by a sitecustomize module whose import hook sleeps on any weblogo module, and it joins the cases where the renderer steps aside once and no worker draws. In a new stopped-renderer test, a helper thread watches the temp folder for a socket and SIGSTOPs the renderer's group. The batch's images must equal those of a run with the renderer switched off. The batch must finish in under the plain time plus three reply waits, well short of the eight that serial waits would cost. The error stream must name both the missing reply and the stop.

Timing assertions are the fragile part, so I compare against a measured plain run rather than a fixed figure. I take the reply wait from logoWaits(logoTimeLimit) instead of hard-coding it. The helper thread polls every millisecond and exits once it has stopped the renderer or the batch is done. It also asserts that the renderer was seen at all, so the test cannot pass simply because the renderer never started.